The install, upgrade and download views each add up package sizes from the repository index in their own way. A damaged or hostile index with negative or huge sizes can show nonsense totals, wrap round to small numbers, or overflow signed arithmetic. All three should agree: negative sizes count as nothing, and a total that cannot fit stays at the largest count.

Today there are three separate sums. The install plan's sum_sizes casts each signed size straight to unsigned, so a negative row turns into a huge number, and the sum can wrap. The upgrade print_sizes adds in std::int64_t, where overflow is undefined and a negative total then gets cast for format_bytes. The download bar's size_of does clamp negatives to 0, but batch_length and the start + done position updates can still wrap. What I want is one shared definition in common, next to prepare_downloads: byte_count clamps a signed size to 0 when it is not positive, add_byte_counts saturates at the uint64 maximum by using __builtin_add_overflow, and plan_sizes sums download and installed sizes with those two.

After that, the three callers use plan_sizes, and the progress-bar updates use add_byte_counts. The upgrade size_line then takes std::uint64_t. Tests should cover an empty plan, negative values including the int64 minimum, two maximal signed values summing exactly without hitting the cap, and sums that do hit the cap.